The JAN digit layout test, which checks that every digit is whole, apart from its neighbours and inside its box at every width and height, takes too long, and far too long in the sanitizer build. It also draws each digit on its own at a shifted position, where outline-drawn text may shade differently than it does in the real picture, so its verdict may not match what the picture actually shows. The test should finish in reasonable time in every build and should judge each digit by its ink at the place it really occupies.

Today `DrawnAlone` renders one digit into a fresh `ImageSurface` that is `2 * margin + fontHeight` wide and as tall as the whole picture, with `margin` equal to a full font height. It draws the digit at column `margin` and records `x - margin` as the offset back into the picture. `DigitFault` calls it for digit `i` and again for digit `i + 1`, builds a set of half-inked columns for both through a lambda, and then walks every pixel of the digit's image. So nearly every digit is rendered twice, its half-inked set is computed twice, each render covers the full picture height, and the result is converted to an `RgbPicture` before anything is read. Over four widths and every height from 10 to 200, that repeated work adds up, which is why the old comment already talks about what the sanitizer build can afford.

There is a correctness concern as well. The digit is drawn at `margin`, not at its real `x`. Text drawn from outlines can be antialiased differently at another horizontal position, so the faint edge pixels the test compares may differ from those in the picture. That can make "ink the picture lacks" or the shared-column count come out wrong.

My plan is to render each digit exactly once, at the same `x` and `group.y` it has in the picture, on a surface just large enough to reach `x + fontHeight + margin` by `group.y + fontHeight + margin`. I will read back only a window around the cell, starting at `x - margin` and `group.y - margin`, clamped to zero. I will store that window's darkness row by row, with an `at` accessor, and fill the half-inked column set in the same pass. `DrawnAlone` then takes just the group and returns one `DigitInk` per character, and `DigitFault` takes that vector plus an index. It reads the next digit's half-inked set from the vector instead of rendering again, and it maps the window's row and column back to picture coordinates through `top` and `left`. I considered just caching the old per-digit images, but that would keep the shifted drawing position and the full-height reads, so I am not doing that. Reading the `QImage` scanlines directly also avoids the `RgbPicture` conversion.

Half a font height plus two pixels should be enough margin to catch any overhang. That matches the other change I am making to `QPainterSurface::MeasureInk`, where the margin drops from a full cell to half a cell and each row is scanned from either end only as far as the ink found so far, which cuts the cost of layout for text with ink, though rows read before any ink is found are scanned in full from both ends. The clamping matters for digits near the picture's left or top edge. The window's width and height come from the image size minus the clamped origin, so they never read outside the surface. Ink beyond the picture still has to be reported by the existing check in `DigitFault`.

For the sanitizer build, which is looking for memory faults and not layout mistakes, I will step heights by seven under `__SANITIZE_ADDRESS__` and by one otherwise. That keeps every width and all four texts, rotating by `(codeHigh + narrow) % 4`, while doing about a seventh of the work. The loop comment loses its claim about the sanitizer, since the step now handles that.

The test's assertions stay as they are. It still expects an empty `DigitFault` for every digit, that `fontHeight` never exceeds `codeHigh`, and the shrunk count. What it must still pin down is that digits sharing more than one half-inked column are reported, and that a digit with no ink at all is reported. A normal build must still cover every height at every width.